When the undo command reverses a trade, which the undo list records as several joined moves taken back in one step, the message it prints describes only one move: one employee, one pairing and one day. That misleads whoever reads it, because more people and possibly more pairings changed back. For a trade, the message should name every employee involved, in the order they were first moved, and say how many distinct pairings the undone trade covered.

RunUndo builds its "done" line from the top undo entry alone. It gives that entry's employee and the pairing name, or "pairing index N" when the index is invalid, then the day, then "undone". It builds the line before calling UndoLast, because the entry is gone afterward. When that entry has the joined flag set, the whole chain of joined entries is undone together, yet the line still names only the newest move.

To fix this, when the entry is joined I will build a different line from the undo list before UndoLast runs. I read the joined flag on an entry as linking it to the next, older one. So I start at the top and extend the count while the previous entry is joined, stopping at the end of the list. Then I walk the group from oldest to newest. I collect employees in order of first appearance, and I collect distinct (pairing, day) pairs, since one pairing on one day can show up in two entries when it moves between people. The names are joined with commas and a final " and ", then ": trade of N pairing(s) undone", with the plural only when N is not 1. A plain std::find on small vectors is fine, because a trade chain is short. The single-move path stays exactly as it is.

Tests should cover a two-person swap of one pairing ("A and B: trade of 1 pairing undone") and a trade with three employees, which checks the comma and "and" joining and the oldest-first order. They should also cover a case with several pairings, to check the plural count, and a joined group at the very bottom of the list, so the count never runs past its end.